When a character is looked up and has both a level and an oblique Pingshui reading, the text shows only the readings. It gives no hint whether the two stand as equal variants or one is a rare reading with its own meaning. The Pingshui line should say so ("两读", or "异读（常读仄声，平声为“否”义）").

Today CharacterLookup carries the pinyin and, per book, the named readings. LookupAsText prints each book's readings and brackets the one the literal check takes. The polyphone standings the shelf already loads never reach the look-up, so a user cannot see why 净 or 铺 is treated as it is. I want a standing field on CharacterLookup and a StandingLabel that renders it. Anything that is not Distinct prints its own name. Distinct spells out the common tone and names the rare one by its gloss, or says it is another word when there is no gloss.

I fill the standing only when the Pingshui readings include both tone 1 and tone 2, since the standings concern that case only. I print it only on the Pingshui line, because Mandarin books keep their own tones. An Undecided standing prints nothing, and the example in the header comment gains "两读". Tests should check both label forms (with and without a gloss) and confirm the Pingshui-only placement.